Store files are written to disk under their raw CP932 bytes, so on this UTF-8 platform their names are unreadable and the date list can trip over them. Files should carry proper UTF-8 names. Existing stores made by earlier versions should be renamed automatically when the CLI starts, and each rename should be reported.

Today every store path is built by BytePath, which hands the CP932 name to the file system byte for byte. I am moving path building to NamedPath, which converts through NativeName, so new files get UTF-8 names. That leaves stores written by earlier versions with CP932-byte names that the date list no longer matches. I will do the renaming once, at startup in the CLI, rather than teaching every reader to accept both encodings. This file gains StartUp. It does nothing when the application folder does not exist, so that case is not an error. Otherwise it runs MigrateStoreFileNames and writes each message, converted with ToUtf8, to the error stream and also appends it to ErrorLog.txt with AppendErrorLine.

main calls StartUp before every command except "help", so help still works on a broken or missing store. Dates then prints StoredDayNames' ignored messages for names it cannot decode. Tests should cover the UTF-8 on-disk names and that undecodable names are left out of the list with a message, not fatal. The migration needs its own tests, which I still have to check.